When restic is refused permission to write into a folder inside the backup destination, Stowlark reports it as though one of the user's own files could not be read. An example is "open /srv/repo/data/ad/…-tmp-…: permission denied". The message names a temporary file the user has never heard of. The fix it suggests is aimed at the wrong thing. A run that hits this during backend retries is also not stopped early. Such refusals should be told as the destination folder not letting Stowlark write, and they should end the run promptly. A file that merely sits beside the destination, like /srv/repository-2, should still be treated as the user's.

Today the permission branch in both `classify` and `classifyTimedOut` builds `StowlarkError::permissionDenied(unreadablePath(text), detailLine(text))`. That call never says who refused, so the refuser stays whatever the default is, probably `fileSystem`. The describer then tells the user about one of their own files. The read-only path is separate. `writesToReadOnlyRepository` already checks whether the path in front of "read-only file system" lies inside the repository, and if so its callers return a permission error on the repository itself. That result also carries no refuser, although it clearly is the destination's refusal.

The idea I need is "this path lies inside the repository". It already exists as an inline check in `writesToReadOnlyRepository`. The check strips trailing slashes from the repository, bails on empty, and then requires a prefix match followed by end of string, a '/' at the boundary, or a repository of "/". I'll lift this into `liesInRepository(path, repository)` so that the read-only check and the new permission check share it. This keeps the neighbour case correct: /srv/repository-2/notes must not count as inside /srv/repo. Matching with a bare `starts_with` would get that case wrong. For a repository that isn't a local path, such as an s3 URL, the prefix simply won't match a local file path, so nothing changes there.

Next I'll add `deniedPath(text, repository)`. It takes `unreadablePath(text)`, marks the error `Refuser::destinationFolder` when that path exists and lies in the repository, and otherwise uses `fileSystem`. It then builds `permissionDenied` with the path, the detail line and the refuser. Both permission branches call it. The two read-only-repository returns, in `classify` and in `permanentBackendFailure`, get `destinationFolder` explicitly. The describer needs a `destinationFolder` case with a message about the folder's owner, its permissions and a read-only mount. It should not be retryable, since trying again won't help until someone changes the folder. This also means `permissionDenied` takes a third refuser argument, which the other side has to support.

`permanentBackendFailure` also needs a new branch. Every write restic retries into a refusing folder fails the same way, just as with the read-only file system, so I want to stop early there too. I won't stop early for every permission phrase, though. A user's unreadable source file is not a backend failure. So I call `deniedPath` and return it only when the refuser is `destinationFolder`. `deniedPath` always produces a `PermissionDenied`, so dereferencing `getIf` on it is sound.

There are edge cases. When `unreadablePath` finds no path, the refuser falls to `fileSystem`, which matches today's behaviour. A trailing slash on the repository is handled by the suffix trimming. A path equal to the repository itself counts as inside. The order in `classify` matters: the permission branch runs before the read-only check, and the text "read-only file system" shouldn't hit `permissionPhrases`. That is probably true, but I should confirm it against the phrase list.

The tests should pin down several things. A "permission denied" on a tmp pack under /srv/repo must map to `destinationFolder`, with the full path and the detail line. The sibling /srv/repository-2/notes must stay a plain permission error. The existing read-only lock and init cases must now expect `destinationFolder`, including the trailing-slash repository. The stop-early test should gain a permission-denied-in-repository case that stops, and ideally a source-file denial that does not.